The checkbox toggle connection in OtherOptionsDialog's constructor is spread over three lines and does not match the project's formatting style. The short lambda should sit on one line that fits the configured column width, so formatter runs stay clean and the code reads consistently.

In the constructor, the loop over the three boxes_ connects each QCheckBox::toggled signal to a lambda. That lambda captures this and i and forwards to options_.OnToggle, with i cast to setup::YesNoOption. Right now the lambda body is broken across its own lines with a trailing closing brace, which is how a formatter with a narrower column limit would lay it out. The project's formatter probably allows a wider limit now and keeps short lambdas on a single line. I plan to move the lambda onto a continuation line aligned under the connect call's first argument, with the body inline.

Behaviour does not change. The capture list, the cast, the slot target and the context object (this) all stay the same, so no test is needed beyond the existing build. Similar lambdas elsewhere are probably reformatted by the same run, and they may need a look too.